Procedures that take a short, a boolean, a dialog record, ten texts, a window or a report band cannot be described or called through the host interface. The procedure listing reports no usable type for them, and a by-name call has no way to pass such values. DISPLAYZAZNACZONE, for example, needs an open list window that a host has no way to provide, and the tips and icons it sets are never recorded. Hosts and the command-line caller should be able to list, call and check these procedures like any other, with the structured values going in and coming back as JSON.

The type enum in the host header stops at list, 6. The command-line `type_name` table also stops at "LIST", so any other parameter kind shows up as "?". The library's `type_of` has no case for the short, bool, group, texts, window or band kinds either, so their procedures cannot be described properly and cannot be called by name. Nothing in the interface lets a host open a window of its own, so a procedure like DISPLAYZAZNACZONE, which marks a list control's tip and icon, has nothing to act on. The WINDOWS record keeps only ids and values, so even if it ran, its effect could not be seen.

I plan to add type codes 8 through 13 and leave 7 free, with a comment that it is the blob kind, so the numbering lines up with what is already reserved. Short and bool are scalars. For bool I will accept 1 or 0 and also "true" and "false" as text. The `read_bool` helper trims whitespace and takes exactly those four spellings. Group, texts and band travel as JSON text in `ORVRUN_VALUE`'s text, going in and coming out. A record is read the same way `group_from_json` already reads one, so I am reusing that format rather than inventing a field-by-field encoding. Ten texts come as a JSON array. I had thought of using ten separate arguments instead, but that would break the one-value-per-parameter shape of a call. A band is always a fresh one, so its input is ignored. On the command line I require the word "@band" so that nobody thinks their value was used. A window is just a LONG handle.

Edge cases for texts: the array may hold at most 10 elements, fewer are padded with empty texts, and each element must be a string or a number. When the parameter has no declared capacity, each buffer needs room for the value plus a margin so a procedure can write into it. For group, invalid JSON should fail with the parser's reason, not a generic message. The library's internal `kind_word` table orders its kinds differently from the public codes (SHORT comes before LIST there), so I must keep `type_of` as an explicit switch and not index by number. The CLI's `type_name` table, on the other hand, is indexed by the public code and has to include "BLOB" at 7 to stay aligned.

For windows, I will add a host-owned list window, "ListaHosta", whose control 1 is the list and control 2 the marked-count box. OPEN returns its handle. CLOSE must run on the same thread, puts the final state into the WINDOWS shown, and returns 0 for a handle that OPEN never gave. The WINDOWS entry gains "marks", meaning the number of controls with a tip or icon, plus "mark:K", "tip:K" and "icon:K", so a test can see what DISPLAYZAZNACZONE did. The CLI needs a "@list" form that opens such a window for a window parameter and closes it after the call.

While I am in this header I will wrap the long prototypes and one-line enums to the formatter's width. This is purely cosmetic and changes no declaration.

Tests should check the following. The procedure listing names the new types. A group argument round-trips as JSON. A texts argument with fewer than ten entries comes back padded, and one with eleven is refused. A non-text element is refused with its 1-based position. A band given as anything other than "@band" is rejected by the CLI. Calling DISPLAYZAZNACZONE on an opened list window and then closing it records a mark with its tip and icon. Closing an unknown handle returns 0.